Native C++ code that runs language code and wants to react to one exception class must write its own try/catch around LanguageException, test the class, rethrow the others and take its own reference to the record. That repeats at every call site and is easy to get wrong. I want a short, readable way to run a body and get back the matching exception, or nothing, while every other exception keeps propagating.

Today this header only defines LanguageException, which RuntimeRaiseException throws carrying the counted exception object, and the comment says native code catches it and decides by class. Every caller has to write the try block, call Isa, rethrow on a mismatch and take a reference to the record. I plan to add a templated Catch that takes a class declaration and a callable. On a match it returns a Ref<CORVexception> made with Share from e.record(), so the caller holds one reference while the thrown object keeps its own. It returns nullptr when the body raises nothing. On a mismatch it uses a bare throw, so the original LanguageException goes to outer handlers as the same object rather than a copy.

CatchAny is simply Catch on kRuntimeExceptionDecl. That assumes every language exception is a subclass of it, which I should confirm. I'll extend the header comment with a usage example. Tests should pin down four cases: the exact class is caught, a subclass is caught, an unrelated class still propagates, and a body that raises nothing returns nil. Tests should also check that the reference count is balanced after the caught exception is dropped.